Currency parsing skips every comma in the whole part, so malformed amounts like "1,2,3" or "12,34" are read as 123 or 1234. That silently misreads what the clerk typed. Commas should be accepted only as thousands separators in groups of three, and anything else should be refused.

Today Currency::parse handles a comma in the whole part with a bare `continue`, provided some digit came before it and no point has been seen. A comma in the wrong place is therefore dropped without complaint, and "1,2,3", "12,34", "1234,567" and "100," all come out as ordinary numbers. To fix this I'll count the whole digits since the last comma. The first comma may follow at most three digits, and every comma after it, as well as the point or the end of input, must follow exactly three. Ungrouped input such as "1500" stays valid.

The parse-test data should cover these cases. Accepted: "1,234,567" and "12,345." with a trailing point. Refused: "1,2,3", "12,34", "1,2345", "1234,567", "1,23.5", "100," and "1,,000". Callers that validate amounts, such as the salary batch checks and the overtime hours, probably start refusing these inputs too, and they likely need their messages and tests reviewed.